Several test sources each define their own seed-rows constant with the same generic name, `kRows`, inside an anonymous namespace. If these files are ever compiled together in one unit, for example in a unity build, those definitions collide. The sort-and-popup tests need a distinct name so the whole suite builds cleanly regardless of how the test sources are grouped.

The `SortAndPopupTest` fixture seeds its Player rows from a file-local `kRows` constant inside `tw::testing`'s anonymous namespace, and calls `seed(kRows)` in `SetUp`. The export and readable-export tests use the same name for their own, different row sets. Separate translation units keep them apart. Merging sources into one unit, which is probably the motivation, turns them into redefinitions. The anonymous namespace does not help, because it is the same namespace within a single unit. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. A name that says whose rows these are is simpler, so I am renaming this one to `kSortRows`. The sibling files get their own names, and their duplicated `readAll` helpers give way to a shared `fileContents`.

The rename is purely mechanical. The SQL text stays as it is, and the only use is the `seed` call in `SetUp`, so the tests' behaviour is unchanged. I should still check this file for any other local helpers whose names might clash with other test files. The existing sort and popup tests passing unchanged is the check. Building the suite as one merged unit would confirm the collision is gone.